The calendar button beside a date field can't be reached from the keyboard. Tab skips it, and no key in the date box opens the calendar. Keyboard users should be able to tab to the button and also open the calendar straight from the box with a key. Every date and lookup field should behave the same way.

Right now DateField gives its QToolButton Qt::NoFocus, so Tab goes around it. Opening the calendar takes a mouse click, which connects to calendarClicked. The focus proxy is edit_, and binder_.bindDate works on edit_. The filter date entry and the lookup fields set NoFocus in the same way. Only the filter date box has its own Alt+Down handling. I'm adding a shared helper, openPickerOnKey, in picker_key.h that takes the edit, the button and an action. The filter date tooltip will name F4 or Alt+Down, so the helper should cover those keys. I'm not keeping one-off filters like the old CalendarKey in each widget. Each call site passes whatever opens its picker. For DateField that is button_->click(), so the key and the mouse both go through calendarClicked.

Once the button can take focus, tabbing from the edit to its button counts as a focus-out. CodeField needs that move to skip its exit check, because a half-typed code may still be looked up. DateField has no eventFilter of its own, but bindDate may validate on focus-out, and that needs a look. A test should check three things. Tab from the date box lands on the calendar button. The picker key in the box opens the calendar. The focus proxy still sends focus to edit_.